Two statements in the sample GIF writer run past the project's line-length limit: the return in write_sample and the interlaced-sample report call in main. Rewrap them to fit the project's formatting style so the file stays clean under the formatter, with no change in behaviour.

The return statement in write_sample passes the path, FIGURE_W, FIGURE_H, the colour table from list_table_colours(entries, pal), and frames to write_gif_file all on one line. In main, the report call for sample_pst_interlaced.gif wraps write_interlaced_sample with its long path and choose_pst_colours() on its first line. Both lines overflow the column limit, probably because they were written by hand without running the formatter. The neighbouring report calls, such as the one for sample_pst.gif, already break after the first argument and fit.

I want the layout the formatter would produce so a later formatting pass does not reflow these lines again. For the write_gif_file call I move frames onto a continuation line aligned under the first argument. The report call's first argument is too long to stay after the open parenthesis, so I break straight after report( and indent both arguments one level. This is whitespace only. The arguments, their order and the return values stay as they are, so no tests need to change.